Printing a second time from the report preview can go wrong. The print options dialog is kept for the engine's lifetime, but it belongs to the window that was active at first use, usually the preview. That window may close before the engine does and take the dialog with it. Printing should work every time.

Today TavelPrinter keeps a std::unique_ptr<PrintOptForm> in optForm_. It is created lazily in PrintReport with QApplication::activeWindow() as its Qt parent and reused on later prints. When that parent window closes, Qt deletes the dialog while optForm_ still owns it. On the next print the code then uses a dead dialog, or the unique_ptr deletes it a second time. PrintDocument also reads optForm_->ModalResult to decide whether Cancel was pressed.

I could reparent the dialog or watch its destroyed signal. Simpler is to make a fresh PrintOptForm on the stack for each print. The comment claims the dialog keeps its values between prints, but PrintReport already resets FromPage, ToPage and Copies each time and copies the answers into the engine's own members. The only thing later code still needs is the result, so I keep it in an int16 optResult_ (starting at 0) and have PrintDocument test that against kCancel. The forward declaration of PrintOptForm in the header can then go. A test should print twice from a preview and press Cancel once.